The checks behind the runway form's entry boxes (latitude and longitude degrees and minutes, heading, plain numbers) belong to the transitions code alone. The procedure editor and the arc form each keep their own copies of the same tests and refusal messages, so the wording and rules can drift apart between forms. I want one set of entry checks that every form shares, so a given entry is judged the same way everywhere. The runway form should keep refusing exactly what it refuses today. The one exception is minutes: a value that displays as "60.00" once reformatted must be refused, not accepted.

Today the runway form's change and lost-focus handlers call checkLatitudeDegrees, checkLatitudeMinutes, checkLongitudeDegrees, checkLongitudeMinutes, checkHeading and checkNumber without qualification, and take the MinutesCheck type the same way. These come from the field-checks header in the transitions code, and the unqualified calls probably resolve because the form sits in that same namespace. Each handler refuses the box when the returned message is not empty. The minutes handlers also write the reformatted text back into the box when it differs from what was typed.

I am moving these checks into a shared shell header and namespace, so the editor and arc forms can drop their private copies. Once they move, unqualified names in this form no longer resolve. I will include the shell header and qualify each call and the MinutesCheck type with shell::. I could add a using-declaration instead, but explicit qualification makes it obvious at each call site that the check is shared and not local to transitions. The handlers keep their shape. Some long lines wrap, but the text each handler reads and the refuse calls are unchanged.

There is one behaviour change that comes with the move. The minutes check currently tests the raw parsed value against the limits. The box, though, keeps the text that formatMinutes produces. So something like 59.9999999 would pass the below-60 test and then appear as "60.00". I will test the rewritten text instead, so whatever stays in the box is what gets judged. Elsewhere in the form, the StripParentheses calls also need the shell:: prefix. The editor's ModifyProcedure then switches to shell::checkNumber, checkHeading and the minutes checks in place of its own messages, and AddARC switches to shell::checkNumber in place of its not-numeric message.

Tests should pin these cases down:
- An empty entry returns no message from every check.
- Non-numeric text is refused.
- Headings outside 0 to 360 are refused.
- Latitude degrees above 90 and longitude degrees above 180 are refused.
- At degrees of exactly 90 or 180, any minutes above zero are refused.
- "59.9999999" is rewritten to "60.00" and refused.
- A valid minutes value comes back formatted and raises no message.